The denoise and noise commands accept numbers they should not, and they find out about an unusable output only after the work is done. A seed or thread count can be given as a negative or fractional number. The gain and black level can be NaN or infinite. A denoise run can spend a long time and then fail because the output format cannot hold the result, for example float samples written as PNG. Bad numbers should be refused up front with a usage error that names the option. An output that cannot hold the result should be refused before the denoising starts.

Today RunDenoise checks that the output is not the input, loads the stack and runs BM3D. Only then does Save discover whether the output format can take the result. For a large stack that waste can be long. The shared header is getting a CheckOutputHolds that looks at the shape and sample type of a loaded stack against the output's format. The right place to call it is straight after Load in RunDenoise and before the Bm3dOptions are set up. It cannot go earlier, because the stack is not known until it is loaded.

The options rely on CLI11's stock validators. --threads uses CLI::NonNegativeNumber and --gain uses CLI::PositiveNumber. --black-level has no check, and the noise command's --seed has none either. I read CLI::NonNegativeNumber as accepting any non-negative number, so it does not insist on a whole value for a count. I am not sure the stock validators turn away NaN or infinity in every case. The shared header now declares project validators that refuse NaN and infinities and let CLI11 name the option in the usage error: FiniteNumber, PositiveNumber, NonNegativeNumber, Percentage and NonNegativeInteger. The display and convert commands are moving to them as well. I use NonNegativeInteger for --seed and --threads, PositiveNumber for --gain, and FiniteNumber for --black-level. That last one matters because a non-finite level would feed straight into b = SIGMA^2 - gain * level.

I keep these as option checks rather than tests inside RunDenoise. That way the messages stay uniform across commands, and the failure happens at parse time, before any file is touched. SIGMA itself is still parsed by hand, since it accepts "auto" and a decimal comma, so it stays outside these validators. For --seed the check goes between add_option and capture_default_str, and the default shown in help is unaffected.

Tests should cover several cases. --threads -1, --threads 1.5 and --seed -3 each give a usage error naming the option. --gain nan, --gain 0 and --black-level inf are refused. A float-producing denoise run with a .png output fails with kUnwritable before any work starts. A valid run still succeeds.